When a product's stored stock quantity or stock price holds a figure the money type cannot represent, such as a huge number or stray text, editing that product misbehaves. The edit form shows a misleading value in place of what is stored, and the stock-changed check may wrongly treat the figure as unchanged. The form should show the stored value as it is, and any such figure should count as differing from what the user types.

Right now the product store's `read` formats every number field with `Money::fromVariant(v).toShortString()`. `update` compares `Money::fromVariant` of the old kcsl and kcjg against `Money::parse` of the typed text. `fromVariant` has no way to report an out-of-range value, so the form can show a figure that is not what the row holds. An unchanged-looking save could also miss that stock actually differs. I switch the comparison to `Money::fromVariantChecked`, which gives an empty optional for such values. An empty optional never equals a parsed Money, so `stockChanged` comes out true. For display I use the shared `StoredFigure::editText` with `&Money::toShortString`, which falls back to the raw `value.toString()`. The settlement and income/expense dialogs use the same helper. I keep `StoredFigure::read` out of here because it throws. Refusing to open or edit the product would trap the user with data they are meant to fix.

Tests should cover several cases. A product with kcsl stored past Money's range should read back as its raw text, and saving it should count as a stock change. An in-range figure should still format as before and compare equal when retyped.